Objects on a card do not stack the same everywhere. The editor screen, the site's own DrawTo output, card drawing and the print preview each order them their own way, so a preview or printout can show a different object on top than the editor does. Every output should stack a card's objects in one order.

Today DrawCard sorts its input with a private ZOrder helper. It keeps the visible objects and stable-sorts them by LayerGroup. TDrawSite::DrawTo walks its children in list order without any layer grouping, and the on-screen view paints children in child order too. The preview hands DrawCard the result of AllObjects, which lists the site's objects topmost first. DrawCard treats its list as back to front, so the preview probably comes out reversed. I am moving the ordering into one shared PaintOrder. The site gets a PaintedObjects call that returns its visible objects bottom first through PaintOrder, and DrawTo, the view and the preview all take their objects from it. The view then paints the handles and other non-object children above those objects.

The DrawCard header comment has to follow. It now says the list comes in back to front, either as a card is read or from a site's PaintedObjects, and that PaintOrder stacks it. It should not describe a layer rule of its own. A test should check that a mixed-group card comes out with the same top object on the screen, in the preview and in the printout.